The test suite fails to build or run on Windows. Some tests fill the disk by lowering the POSIX file size limit, and others rely on Linux-only APIs and headers. Windows builds should compile, skip the tests they cannot run, and keep running the rest.

In this journal test, aFailedAppendSpoilsNothing makes an append fail part-way by using the file size limit helper from the header. That helper includes csignal and sys/resource.h and stores an rlimit. Windows has no rlimit, so the header cannot be included there. I plan to guard the whole helper behind Q_OS_WIN and have it define RAFFLER_HAS_FILE_SIZE_LIMIT when the helper exists. The test then checks that macro rather than naming the platform again. That keeps one place responsible for deciding whether the limit can be used.

When the macro is missing, the test body has to be compiled out completely, because it names types that no longer exist. A runtime check would not be enough. QSKIP inside the #ifndef branch makes it clear in the output that the test was skipped and did not pass. The same macro guards the partial-write block in the storage test, and the Linux immutable-flag code gets its own guard. On Linux, the test should still check that after a failed append the journal keeps 4 entries that verify, and that it restores the earlier lists.